Each lane traits class (VCA, mixer, VCF, VCO) spells out the same four members by hand: module, kind, width and spare_bytes. The copies can drift, and a new lane type has to repeat them. These common members should be declared once, and each lane type should only state what differs.

Right now vca_lanes and mixer_lanes each declare `using module`, `kind`, `width` (8 for both) and `spare_bytes` (0 for both) inline. vcf_lanes does the same with width 4, and vco_lanes does it with a non-zero spare_bytes sized for the recorded wave cycle. Code like lanes_write_back reads these through K::, so only the names and values matter, not where they are declared. I am adding a small base template in the shared lanes header, parameterised by module class, kind, width and spare bytes, with spare bytes defaulting to 0. Each struct then inherits from it. Static constexpr members and the `module` alias are still found through K:: in a derived class, and `width` stays usable unqualified inside the nested block, so the array bounds in block compile as before.

A macro would also remove the repetition, but it would be harder to read and harder to check. The VCO comment about the spare record moves above its struct. No values change. The tests should pin down that every existing lane path, including the VCO spare storage, gives the same output as before.